When the host restores the plugin's state (for example on reopening a project), the waveform view updates its idea of what it is showing — the new sample, start and end markers, and loop flag — but the window is not reliably redrawn. The screen can keep showing the old waveform and markers until something else forces a repaint, so what the user sees disagrees with the plugin's state. After a host restore, the whole waveform area should be redrawn, and what ends up on screen should match a fresh paint of the window.

The existing test for host restores sits in the plain Waveform fixture. It builds a second TessaroProcessor, installs a 3000-frame sample named "Restored" on pad 0 with start 0.25, end 0.75, loop off and rate 0, then serialises that state and feeds it to our processor through setStateInformation. After one tick it checks only view().shownNow() and view().frames(). That proves the view's model has caught up. It says nothing about whether the view asked to be repainted, so a view can hold the right data while the screen still shows the old sample.

The probable cause is that the view's per-tick change detection decides what to invalidate, and a restore falls outside what it expects. Ordinary edits and playhead motion go through narrow, targeted repaints. A restore swaps the sample and all the markers at once, and nothing there obviously invalidates the whole view. The part of the fix outside this test file still needs a careful look at how the view decides what to repaint when shownNow changes. The requirement is simple: any change to the sample, marks or loop caused by a restore must dirty the full view bounds.

To pin that down the test has to observe repaints, so it belongs in the WaveformRepaint fixture. That fixture already installs a RepaintRecorder as dirty and keeps a screen image that stands in for the peer's surface. The playhead test there already paints the recorded areas onto screen with RepaintRecorder::paintRegion and compares the view's pixels against RepaintRecorder::paintWhole. I will lift that loop into a protected helper, viewPixelsOffAfterPainting, that takes the dirty areas and returns how many pixels inside view().getBoundsInParent() differ. The playhead test then asserts zero through the helper instead of its inline copy, and the restore test can reuse it. That is better than writing a second copy of the pixel loop.

I will move the restore test instead of leaving a second copy behind. It keeps all its current model assertions, which still document what should be shown, and I rename it to say it redraws rather than just shows. After the tick it takes the recorded areas and adds two checks. First, the areas contain the whole view rectangle, because a restore can change every column: a new sample, and both the start and end markers moved. Second, painting just those areas leaves no view pixels different from a whole-window paint. The second check catches the case where the right region is dirtied but the paint still draws something stale.

One edge case is the order of operations. dirty->take() has to run after tick(), so that any repaint the view schedules during the tick is captured. It is also possible that areas recorded before the restore are still pending. That only widens the set and cannot hide a missing repaint, because the containment check is against the full view bounds. Another is that the restored sample is silent (the buffer is cleared), so the waveform itself may look flat. The marker positions and the loop flag still differ from the fixture's previous state, which keeps the pixel comparison meaningful.

Between them the two checks pin the behaviour: the invalidated region must cover the view, and the pixels produced from that region must match a full paint. The existing playhead test must still pass unchanged through the helper, which confirms that the refactor kept its meaning.